When a gateway accepts the TCP connection but never completes a TLS handshake, or presents a certificate we refuse, the client dials it three times. The second and third attempts ask for the SM cipher suites, which the TLS library we link does not provide, so those dials cannot succeed. They only add connections, waiting and log noise before the failure is reported. The client should dial once in that case. For each fallback attempt it cannot make, it should log one line saying that attempt's cipher suites are not available, so the reason stays visible.

The gateway tests assume three dials on a failed handshake. The refused-certificate case in GatewayCertificateMustChainAndNameTheDialledHost waits for three connections. GatewayWithoutHandshakeIsDialledThreeTimes expects three connections, no handshakes and three "ssl_connect ret is" log lines, for both NoHandshake and SilentAccept. Attempts 2 and 3 ask for the SM suites (kSmSuites is "RSA-SM1-SM3,ECDHE-SM1-SM3"). When the linked library has no such ciphers, those dials can never reach a handshake. They are pure overhead: extra connections to the gateway, each probably paying its own handshake wait.

The fix belongs in the connect path. Before dialling an attempt, check whether its suite list yields any cipher in this library. If it yields none, log "cipher suites of attempt N are not available" once and skip the dial, rather than connect and fail. I prefer this to dropping the SM attempts at build time. A library that does carry SM ciphers should still get the fallbacks, and the check at connect time covers both cases without configuration. The session must end up in the same state as any other failure: pSsl and pSslCtx null, nSocket 0, and a return of -1.

The tests must pin down several things. There is exactly one connection, with waitUntil using ">= 1" so that a stray extra dial is caught by the equality that follows rather than hidden by the wait. There are zero handshakes and one "ssl_connect ret is" line. Each of the two skipped attempts logs exactly one "not available" line. The refused-certificate case should see one connection and no requests. I also rename the no-handshake test so its name no longer promises three dials and states the missing-suite condition it now depends on. If the suite check turns out to depend on the OpenSSL build, these expectations assume a build without SM ciphers. That holds for the library the tests link, per the comment I am adding.